When the library contents window opens for the first time, nothing is loaded yet and no column widths have been saved. In that state the volume codes and page counts can come out clipped. A code such as "Lexikon", or a count such as "1.234", does not fit its column. These two columns should be wide enough from the start to show every volume's code and page count in full. The page count should be read from the page text's header, so no volume has to be opened for it. Users should not need to drag the columns wider before they can read them.

The frame builds its volume nodes and applies the scope with updates disabled. Nothing there sizes the number or pages column to what they hold. They probably keep the fixed defaults NumberColumnWidth and PagesColumnWidth, or whatever was remembered. On a first start nothing is remembered, so a long code or a four-digit count with a thousands separator gets cut off. The page count itself must also be known without opening the volume. That probably relies on SeitenStream::StoredPageCount, which reads the count from the stored page file and is tested against an opened stream, including malformed and missing files, which must yield the same result as the stream or 0.

I'll add a fitColumns step right after ApplyScope in BuildVolumeNodes, while updates are still off. It asks the tree's item delegate for the size hint of each volume row's number and pages cell. It takes the largest of those, the section size hint and the default constant, and resizes both header sections. The number column also gets one tree indentation, because the branch mark sits before the code. I only look at volume rows. Their codes and counts are known from the start, an entry's page count is never wider than its volume's, and entry titles run over the title column anyway. Walking every entry would force loading, and that is exactly what should not happen.

Asking the delegate instead of measuring text myself keeps the widths right for whatever font the delegate uses. Volume rows are probably drawn bold, so a plain-font measure would fall short. Taking the maximum with the defaults means a short code never shrinks a column below its usual width.

The test writes a volume "Lexikon" with a reading volume of 1234 pages. It checks that the pages column shows "1.234" while the entries stay unloaded and the volume is not open. Then, using a bold version of the tree font, it checks that for every row the number section is at least the code's advance plus the indentation, and the pages section at least the count's advance.